A printer that accepts the connection for the certificate check and then goes silent, or trickles bytes slowly, can hold both certverify and the secure-print pane far beyond the configured time limit. The check should give up at its limit in both cases, refuse to close, and leave the secure option off, so the user is never stuck waiting on a misbehaving device.

The pane's certificate check already handles one failure mode. A certverify child that never ends is stopped at the time limit, Close() returns kCloseRefused well under ten seconds, and the secure checkbox stays off. That covers a hung child, but not a device that answers the TCP connect and then sends nothing or drips bytes. There the probe probably relies on a socket time-out, and each byte renews it, so a trickle could keep it alive for hours. I plan to give the TLS probe an overall deadline that ProbePrinterCertificates can be given, and to probe such a device through the pane end to end.

For the pane, I'll add a test next to the never-ending-child one. It runs once with a silent device and once with a trickling one, using a shared StallingDevice test helper (also used by the probe's own test), and SCOPED_TRACE names which case failed. Each round starts the secure check on the device's port with CERTVERIFY_EXE and "1". It then expects kCloseRefused, a return under ten seconds and the box off, and calls Stop() so the next round starts clean. The probe test asks for a 700 ms limit and expects kIoErr and an empty chain within four seconds.